The archive window and its person dialog, where the user edits a linked person's fiscal code and name, are still opened directly by the core code. This means the archive flow cannot run or be tested without the real Windows UI. Both should go through the UI port the way the other dialogs do. Tests could then script the archive form and answer the person dialog.

The UI port already carries the message boxes, the folder and open-file dialogs, the time-stamp dialog and the progress window. Each dialog has a small request struct holding the session and the owning form, while the progress window takes the session directly. The archive window and the person dialog have no entry in the port, so whatever opens them probably still reaches into the VCL forms itself. I'll add two requests in the same style, each with Session and Owner. The archive request also takes a borrowed IArchiveForm, since the window drives the state it is handed; a forward declaration is enough in this header. ShowArchiveForm returns the modal result as an int, with mrOk only when the state closed the window that way. ShowPersonDialog follows ShowOpenDialog: it returns a bool and uses in/out strings that keep their values on cancel.

Every implementer needs the two overrides: the real VCL port and the test fake. The fake queues scripts that act as the user on the form. When a script ends without closing, the result is mrCancel, and with no script queued the user cancels at once. The fake also logs what it showed. Tests should check the modal-result rule, that cancelling the person dialog leaves taxCode and name unchanged, and that the prefilled values are recorded.